When the rich text editor opens a stored RTF file that the reader refuses, the file shows up as an empty editor with no explanation. The user can then type into it, and closing can write over the stored file. Importing a Word document whose converted text gets refused also fails without a word, and it still makes a file and an entry. Monitor setting descriptions that the reader refuses come up blank. The user should be told which file was not read and why. The stored file and its entry must stay untouched, and nothing should be made from a refused import.

Today `RtfEditorSession::LoadRtfFile` clears the editor and only bails out when the file cannot be opened. It logs that case and returns false. Otherwise it calls `RtfReader::Read` and throws away the result. When the reader refuses the text because its tables are too large, the editor is left empty and looks like a normal, editable document. `TextChanged` then sets `mModified`, and `Save` on an existing entry writes the empty or newly typed text over the file that could not be read. `TDlgRtfEditor::ImportWordFile` ignores the read result in the same way. In new mode the first change creates the file and the entry, so a refused conversion still produces both.

The wording of the refusal already exists inside `TEasyOleRichEdit::CheckRead`, which throws it as an exception. I want that text without the throw, so I'll factor it into a static `RefusalText(result)`. It returns an empty string for `Read` and the localized "tables exceed N rows or cells" message otherwise. `CheckRead` keeps throwing and builds its message from that function. Throwing in the editor paths would be the other option the code suggests, but those paths want to warn and go on, not unwind. So a string return fits better.

In the session I'll keep a `mLastLoadFailure` string, set by `SetLoadFailure`, which also makes the editor read-only. A missing file is different from an unreadable one. Nothing is stored yet, so whatever the user types should become the file's text. That case only logs and leaves the failure empty. A file that exists but either won't open or is refused records its reason, clears the editor, and becomes read-only. `TextChanged` returns early while a failure is set, and `Save` returns true for the existing entry without writing. That covers a caller forcing `SetModified(true)`. `SetNewMode(true)` clears the failure, so a new document belongs to the user again.

The dialog's `LoadRtfFile` starts returning bool and shows a warning built from the file name and the reason. That text comes from a new `NotReadText`, which says the file was left as it is. The header comment has to describe the new contract. Callers of `LoadRtfFile` probably need a look to decide whether to skip showing the editor on false. In `ImportWordFile`, a refusal clears the editor and turns off suppression before warning with the document path. It then returns before `TextChanged`, so no file or entry is made. The monitor setting dialog's `ShowRichText` should put the refusal text in the view's place and never write to the file.

Edge cases: the office converter can fail, or it can succeed with text the reader refuses. Both must give exactly one warning and add no entry, no project file, and no save. The text I type into a read-only editor after a failed load must not count as a change.

For tests, I'll turn the failed-import test into two cases. One is an office failure and checks for "could not open". The other is a refused conversion and checks for "50000". Both check the warning icon and the document path, an empty editor, no entry, no project file, and nothing saved. A new test loads a stored refused file. It expects false, one warning naming the path and "50000", a recorded failure, and a read-only editor. After typing, forcing modified, and rejecting, the file must keep its bytes, the entry its name, and nothing be saved. Switching to new mode should lift read-only and clear the failure. A monitor-setting test should check that both description views show the refusal and that no box appears. These all depend on a shared helper that produces refused RTF.